The end-to-end test about a terminal being told where the pages went also checks that the PDF's title is the document's file name. It does this by hand-building the hex-encoded title string. That makes the test cover two unrelated things. Its subject and its printf-based encoding are duplicated by the print-queue tests, which read the job's title from the PDF. The test should cover only the terminal message.

Today TheJobIsCalledAfterTheDocumentAndATerminalIsToldWhereThePagesWent does two jobs. First it runs the program with --file, --output, /Q and /E. It asserts a zero status and empty stderr. It then builds "/Title<FEFF" followed by each character of "minutes.txt" as four hex digits via std::snprintf, and looks for that in the PDF text. Only after that does it set TALLOWIN_REGISTRY and loop over quiet and non-quiet runs to check what a terminal is told. The title check probably belongs with the print queue's cases, which already read the job's title, the document's name, out of the PDF. Keeping a second hand-rolled encoder here means two places to fix if the encoding changes.

So I'll drop the first run and the title assertion, and rename the test to ATerminalIsToldWhereThePagesWent. I'll also reword the comment: a pipe, which is every other case here, and --quiet say nothing, and the title is checked by the print queue's cases. The text and pdf paths stay, because the terminal loop still uses them. With snprintf gone, <cstdio> is no longer needed. I should still look over the rest of the file for any other use of it before removing the include. What the test should pin down is unchanged: the told and quiet branches of the loop.